When the user switches the program to English, the beta warning stays in German, and the second beta notice line stays on screen, so the warning appears in both languages. Qt's own texts, such as file dialog labels and message box buttons, also ignore the chosen language. With English chosen, the warning should appear once, in English. Switching back to German should bring back the German wording and the second line.

Today the language test in the Languages suite treats Label3 as one of the texts the program holds itself. It expects Label3 to keep "Beta-Version! Benutzung auf eigene Gefahr!" after English is chosen. That leaves the beta warning in German, next to Label11, which probably carries the same notice a second time. I want English mode to show the notice only once: Label3 reads "Beta version! Use at your own risk!" and Label11 is hidden. Choosing German again has to undo both changes, restoring the German caption and making Label11 visible. The form's language-switch code still needs to set these two widgets in both directions. The StringGrid1 header the program holds itself should keep reading "Name".

On the Qt side, I want Mirror to call a small FollowToolkitLanguage step with the form's TextLanguage. It remembers the last language in an optional, so repeated mirroring does nothing. Qt's built-in texts are already English, so English only removes any installed translator. German loads qtbase_de, first from Qt's translations path and then from a translations folder next to the executable. If neither exists, the toolkit texts stay English instead of failing. The test should pin the switch in both directions, not just the switch to English.